Receiving a group is slow because safety is paid for one article at a time: each stored article, and each yEnc part written into a posting's file, forces its own flush to disk. A pass over dozens of small files or a many-part posting therefore waits on the disk again and again. Flushing should happen once per durability point, such as a group's end, not once per article, while keeping the same guarantee: after a kill or a power cut, no truncated file ever appears under a real name. A test should hold the flush count to that bound.

Today `YencPosting::StorePart` writes a part's bytes and calls `SyncData` on the data file right away, before `Append` writes the record line straight to the record file. So every part costs a sync, and I expect the stored uuencoded articles cost one each as well. The rule is sound: bytes reach the disk before the record counts them. Enforcing it per part is what makes it expensive.

I am gathering this work into a `Door` that batches it. Whole files are written under a temporary name and staged. A posting's data is marked with `FlushData`, and its record lines wait in `AppendRecord`. At a durability point the order is fixed: the data goes out, then the records, then the journal's intents, then the renames, then the done records and the directories. The per-part sync stays only when there is no door. I do not keep the existing per-part sync and just drop the record's fsync, because that would still cost one flush per part.

There are edge cases. `Load` has to treat pending lines as part of the record while `whole_` stays at the end of the file's complete bytes. `Create` must drop lines still waiting for an old record. The engine's `NoteDecoded` and journal now follow the door, and the helper headers move under door/, so this test's fsutil include changes with them. File systems also differ: where the journal does not carry file data, a flush per file is still needed.

The test builds that case. It makes a pass of 40 uuencoded files and a 30-part yEnc posting of 2000 bytes per part, 60000 in all. It checks that big.bin matches byte for byte and that f1.bin through f40.bin exist. Through `DoorForTests` it then asserts that flushes stay at or below 8 times the commits, and that there are at most 4 commits. A round is the data, the record, the journal and the two directories, plus one more for the posting's own file. The test skips unless `statfs` reports one of the two magic numbers in it (probably ext4 and XFS), since on other file systems the one-flush-per-file path legitimately goes past the bound.